Column types are inferred from the converted bytes while the converting thread checks records, and this goes wrong for fields too long to stay in memory. When the start of a record has spilled to disk, every field that began there is reported as text of unknown length, and the column gets the widest text type even if the field was only somewhat long. Types should follow what is actually written, long fields should count at their real length, and the converting thread should not pay for the typing.

Today `RecordCheck::Scan` does two jobs. It counts fields to find misfits, and when a `FieldSink` is present it also collects the place of every TAB and reports each kept record's fields. To report the first record of a step it needs that record's start, so the caller asks the writer through `m_writer.Unfinished` for the held bytes, their size and whether they spilled. Every TAB place is then an offset from `held`, including those of each slice, which is why the offset passed to the kernels is `heldSize + slice`. When the start has spilled, `KeepFields` can only call `LongField(column)` for the columns that began on disk, and `ColumnTypes` records those at `std::numeric_limits<std::size_t>::max()`.

That is the cause of the wrong types. The record check runs before writing and sees only what is still in memory, so it never knows how long a spilled field really was. It also runs the TAB kernel and copies place vectors between slices on the converting thread for every slice. The writer, by contrast, sees every byte it writes in order. A reader that looks at each piece on the writing thread can keep a running length for a field that crosses pieces or spills, and can report its true length. So I am moving field reporting out of `RecordCheck` into a component that the pipeline builds from `ColumnTypes`, the TAB and record-end kernels, and a flag for a header line. The pipeline hands that component to the `RecordWriter`, and the append thread reads each piece through it. `LongField` gains a length argument, and `ColumnTypes` clamps that length to `size_t`.

I could instead teach `KeepFields` to track the lengths of spilled fields. That would still need the writer's held bytes passed into the check and would keep the work on the converting thread, so the writer-side reader is cleaner.

With the sink gone, `RecordCheck` loses `m_sink`, `m_findTabs`, `m_tabPlaces`, `m_spilledTabs` and `KeepFields`, and no longer needs the `FieldSink.h` include. The record-end kernel's places become offsets from `out`, passed `slice` as the base, and `lineFeed` is `out + m_recordEnds[i]`. I reset `earlier` and `inStep` right after computing `fields`, which is the only place they are read for that record. The one thing the check still needs from the writer is whether it holds a start of the record these bytes begin with. That feeds `dropUnfinished`, which used to be `heldSize + spilled != 0`. So `Scan` takes a single `unfinishedHeld`, and the caller passes `m_writer.HoldsUnfinished()`.

There are edge cases. Misfits are taken out of `out` before writing, so the writer-side reader should only see kept records, but I should confirm that rejects never pass through it. With `--header-once` and no header written yet, the first record written is the header line and must not be typed, which is what the flag at construction is for. A field spanning a 16 KiB slice or a piece boundary must be counted once, with its full length. Types may now be gathered whenever `types` is given rather than only under `checkFields`. That probably matters for callers and needs a look.

Tests should pin down several things. A field longer than what stays in memory should get a text type sized by its real length, not the maximum. Fields split across slices and pieces should be typed correctly. A header-once header line should not be typed. Misfits set aside should not affect types. `dropUnfinished` should still be set when a misfit is the first record of a step and the writer holds its start.